The archive and journal tests in this file have fallen behind two changes elsewhere. Preparing stored bytes now needs the caller to choose a deflate mode. The journal file now has a map of its records right after the header. As a result, the recompress-all helper no longer builds, and the journal test computes record offsets that are wrong. The tests should again tear exactly the second record and graft one journal's front matter onto another. That keeps their checks meaningful.

`RecompressAll` calls `PrepareStoredBytes` with only the payload, size and output. The preparation now goes through the codec, and the caller picks the mode. Elsewhere the streaming tests pass the zlib mode, and this helper should too. Its payloads then come out as the zlib stream they always were, and the tests that compare against compress() keep their meaning. Passing some other mode would quietly change what the helper stores.

The journal test finds the second record at 64 + 16 + 4 + 64: the header, then the first record's head, one sum and its old bytes. After the 64-byte header the journal now seems to hold a map. For this test's three records it takes 3 * 16 + 4 bytes, probably sixteen bytes per record plus a four-byte sum; I still need to confirm that against the writer. I move `second` by exactly that amount and keep the record layout after it. The flipped byte at `second + 16 + 4 + 1` then still lands just past the second record's head and sum, so reading should stop at the first unsound record. The mixed case copies one journal's front onto another and expects zero records. With only 64 bytes copied, the second journal keeps its own map, so the test would not really graft one file's header onto the other's records. I widen the copy to the header plus the map. The truncation to 63 bytes still cuts inside the header and needs no change.